The seed generator for the fuzz corpus covers only three targets today: the IT8 reference, the IT8 target image and the printer chart. The scanner replies fuzz target gets no seeds, so it starts from an empty folder. It has to find the record layout by chance before it can reach the error and odd-reply paths of each scanner driver. Running the tool on a corpus folder should also create a folder for the scanner replies target. That folder should hold seeds for every driver: a clean calibrating run, plus variants with status errors and unusual replies.

Today main takes one corpus folder argument and creates three subfolders: "it8_reference", "it8_target_image" and "printer_chart". It then writes the IT8 reference text and the other seeds into them. The scanner replies fuzz target has no folder and no seeds here. Its input layout is specific to scanner_replies_fuzz.cpp, so random bytes will rarely form a valid calibrating run. That leaves the per-driver error handling and the odd-reply checks mostly unexercised.

I will add "scanner_replies" to the list of created directories. Then a small helper in an anonymous namespace writes the seeds. It builds one fixed clean header record that describes a short run of a few lines. For driver indexes 0 through 2, it sets the first byte to the driver index and appends a tail record. One tail is empty, for the clean case. The others inject an error at the window, read or status step, a vexa line count at its classic offset, a zero bytes-per-line geometry, and a buffer-address case. Each file is named after its tail plus the driver number, which gives three times seven seeds with stable names that are easy to read. A table of name and tail pairs is easier to extend than hand-written files. The byte values have to match what the fuzz harness decodes, so I need to check them against that harness's parsing before trusting them.

Edge cases: the driver count of three has to match the number of drivers the harness dispatches on. The writes go through std::ofstream in binary mode with an explicit size, so zero bytes inside the records are kept. Needing std::pair and std::vector means including <utility> and <vector>. A check worth running is that the tool produces twenty-one nonempty files under scanner_replies. Each file should start with its driver byte and run through the fuzz target without being rejected as malformed.